Bids are timed against the local clock and have no idea how long the site takes to answer. Near an auction's end, a sniping bid can land too early or too late. The fetcher should let the site's own clock be learned from its answers. It should also let callers see that a fetch timed out, and use a shorter time-out for a single urgent request.

Right now the fetcher has one FetchPage(url, convertNewlines) that always uses m_timeoutMs. Its FetchResult holds only ok and text, so a caller can't tell a time-out from any other failure. That matters to the bid code: a late or timed-out confirmation near the deadline calls for a different reaction than an HTTP error. Nothing records when a request left or what Date header came back, so a site-clock estimate has nothing to work from.

I'll add a timedOut flag to FetchResult that only the time-out path sets. I'll also add an optional per-call timeoutMs, where zero or less keeps the fetcher's default, so existing callers don't change. Each GET will feed the Date header to siteClock() once, from metaDataChanged, using the send and header-arrival times. A successful fetch will also record the round-trip time. For idle moments I want a cheap HEAD probe that logs nothing and returns false when no HTTP status came back, because a failed probe shouldn't fill the activity log. Tests should check that timedOut is set only when the timer fires, that an override replaces the default, and that a probe without a status returns false and feeds nothing to the clock.